The Qt list view goes out of step with the list: it hears of inserted, removed or reset rows only after the rows have already changed. Qt expects to be told before and after each change. The view needs to follow the list correctly, including during batched changes.

Today ListObserver has one callback for each kind of change, RowsInserted(first, count), RowsRemoved and RowsReset, and the list calls it once the rows have changed. ListTableModel then calls beginInsertRows and endInsertRows back to back. By that point Qt reads a row count that is already new inside the "begin" call, which breaks its contract. The fix is to split the observer into an "about to" callback and a completion callback for inserts, removals and resets, and to have CListCtrl call the first before touching rows_ and the second after. The model maps these onto the begin and end calls. Because RowsReset now ends a reset, ShowColumns can no longer reuse it and needs its own begin/end reset for columns.

Edge cases in DeleteItems: duplicate or out-of-range indices must not count, so "single" has to be decided before anything is removed. The marking of batchChanged_ probably also moves ahead of the change. The test observer in this file needs the new overrides. It should pin down that inserted, removed and reset counts still come from the completion callbacks.